Saving preferences over an existing file goes wrong when that file is a symbolic link or has a particular mode. A user who keeps the preferences file as a link into another folder, for example a dotfiles checkout, relative, absolute or through a chain of links, needs the values to land in the real file and the link to survive. The file's permissions, including read-only or owner-only, must stay as they were. No leftover temporary file may remain next to the link or the target. Users should not have to redo their setup after every save.

Save appears to write the serialized store to a sibling temporary file and then rename it over the requested path. The existing tests check that no ".tmp" is left behind, which fits that reading. Renaming onto a path that is a symlink replaces the link itself with a regular file. The real target keeps stale contents and the user's link is gone. The new file also gets whatever mode the process creates files with, so a file the user made owner-only or read-only silently changes mode. Before touching anything I still need to confirm exactly how Save builds and renames its temporary file.

I plan to resolve the saved path to its final target before choosing where the temporary file goes. Each link has to be followed in turn, and a relative link is resolved against the directory of the link that holds it, not the working directory. The temporary file then sits next to the target, so the rename stays within one directory. I will read the target's current permissions and apply them to the temporary file before the rename. A read-only target is not a problem, because the rename needs a writable directory, not a writable file. Truncating and rewriting the target in place would also keep links and mode, but it gives up the all-or-nothing replacement the temporary file exists for. So I prefer following the links. A path that does not exist yet still takes the current route, and the existing missing-directory test must keep failing.

The edge cases are a chain of two links ending in a differently named file, an absolute link, and a mode such as read-only plus owner write, which checks that the mode is copied and not rebuilt from a fixed value.

The test runs one table of cases. Each one starts from a fresh folder. It checks that every link is still a link, the target's mode is unchanged, the target equals store.Serialize(), and neither the target nor the saved path has a ".tmp" beside it. At the end each case makes the target owner_all, so removing the folder afterwards is not blocked.